Installing the native messaging client today registers it only for Chrome. Other Chromium-family browsers on the same machine cannot reach it, even though Chrome's installed binary could serve them. Install should register the client with each of those browsers that is present, and uninstall should remove those registrations again.

Right now launchClientInstall installs the binary and Chrome's manifest, logs binaryStatus, manifestStatus and installResult, and returns. launchClientUninstall deletes the manifest, runs uninstall, and logs that. Nothing touches any other Chromium-family browser's native messaging host folder. I don't want a second binary per browser, since Chrome's copy serves them all. So at the end of install I call installOtherBrowsers with the same binaryPath.value, after the existing log line. It writes a manifest naming that binary only for browsers whose presence folder exists, and creates only the host folder inside it. At the end of uninstall I call uninstallOtherBrowsers.

Both calls go last, so Chrome's result and log are unchanged. Install still returns the same result, and the extra browsers report their status in the log only. On uninstall, a manifest that names a binary outside our binary folder belongs to someone else, so it is left in place and logged. Per the header, a definition with its own install folder gets no other-browser places. Tests should check that absent browsers get nothing, that present ones get a manifest naming binaryPath, and that uninstall spares manifests it doesn't own.